The sync between computers has two gaps. A computer forgets which versions it has already held when it is reset or when a kind's synchronisation is turned off and on again. After that, a peer can push an old state and it is accepted, so a deleted switch can come back. Also, any non-empty pass phrase starts the network, however short or guessable it is. The goal is that versions older than the newest one ever held are refused, including after a reset or restart. Weak pass phrases should keep the network stopped, with a log entry saying why. Messages between peers should be tied to their kind and, for answers, to the request they answer.

Today the manager keeps, per kind, only the current state and a version history. Turning a kind off clears that history and the last synchronisation time, and Reset drops both histories along with the peers and queued pushes. A state pushed to "_sync" is judged only against that history, so once it is empty, any version counts as new. A peer still holding an old switch list can then overwrite the current one, and a switch deleted here reappears. The cure is a per-kind high-water mark, m_Highest, guarded by the kind's m_Lock. It is raised whenever a version is taken and survives both Reset and SetSync(off). It also has to be saved to and loaded from the sync file, or a restart would lose it just as Reset does.

I'd rather not fold this into the history itself. The history has its own reasons to be cleared, and the whole point is that this one value must not be. A single TVersion per kind is cheap to keep forever. I'll put the comparison in one place, Judge, which returns newer, known, older, or "from the future". The fourth case probably needs the clock to recognise a version stamped implausibly ahead. Refused wraps Judge and logs why a version was turned away. It takes a direction, "request" or "response", so both the receiving path and the answer path log the same way. RaiseHighest is the only writer. The header comments on Reset and SetSyncSettings/SetSyncSwitches need to say the newest version stays.

The second part concerns the pass phrase. Currently SetPassPhrase derives a key with PBKDF2 and a fixed salt, stores a TCipherKeySha256 under m_KeyLock, and Encrypt/Decrypt wrap every datagram and HTTP body. That key handling moves into a TPeerEnvelope member, which also picks up the logger and clock. The derivation moves to the scrypt-based KeyDerivation. Its cost becomes a TSyncManagerLinks field defaulting to kNetworkKeyCost, about 0.4 s at production cost, so tests can use a cheap one. SetPassPhrase checks JudgePassPhrase first. Anything not strong is logged and treated like no phrase at all: the service runs, the network waits. A phrase saved before this check existed must not start the network either. TSyncActions::HasPassPhrase will therefore also judge the stored phrase.

The envelope changes the filter contract in the discovery. The filter now receives the message kind and, for an answer, the request it answers as it went over the wire. Opening raises on a message it refuses. So the discovery's FilterIn/FilterOut, the TMessageFilter alias, and every call site need the extra arguments, and the two lambdas in the constructor forward to Open and Seal. AnswerSync's comment should say "not sealed" rather than "not encrypted", and the class comment needs to describe the sealing and the highest-version rule.

Edge cases to watch:
- A version equal to the highest should be judged as known, not older.
- The lock order stays m_ReceiveLock before m_Lock, so raising the mark inside the receive path cannot deadlock.
- Loading an old sync file with no stored highest value must yield an empty mark, not a failure.
- Setting an empty phrase must still stop the network without logging a strength warning.

Tests should pin down the following:
- After Reset, and after turning a kind off and on, a push older than the newest one taken is refused and answered with the own state.
- The mark survives SaveToFile/LoadFromFile.
- A weak pass phrase leaves NetworkRunning false, while a strong one starts it.
- A sealed answer fails to open against a different request or message kind.